A staged constant buffer whose data is set once and then uploaded in several later frames does not give those frames the data. Each upload moves on to another staging storage. Only the storage that was current when the data was set holds the values, so programs in later frames read storage that was never written. Data written once should reach every later upload. A test should cover one write followed by uploads in three frames.

`next_constant_buffer_staging` returns the current staging storage as the upload source. When the command buffer and frame id match the last upload, it advances `stagingIndex` round-robin through `cbuffer->staging`. `set_constant_buffer_data` maps and writes the storage that is current at the moment of the call. So after the first upload, the index points at a storage that has never received the caller's bytes. If the caller does not write again, the next frame uploads garbage or zeros. The fix I would reach for first is to write into every staging storage at set time. That risks touching a storage an in-flight submission still reads. Instead, when the index advances, I copy the returned storage into the newly selected one, so data carries forward.

The comment should note why no submitted work reads the destination: each submission is waited for, and this recording's uploads hold other storages. I still need to check that against the submission path. The copy maps both storages for `cbuffer->size` bytes. It skips the copy when source and target are the same buffer or when either has no memory. It unmaps only what it mapped, so a failed map leaves nothing mapped. The test sets {500, 64} once and dispatches `kWriteBuffer` in three runs, each with its own output buffer. It then checks that every frame's outputs read 500 + i for all 64 elements, which pins the carry across at least two advances.